When gbak fails, all we report is the exit code, because a launched program's standard error is discarded. We want to capture that error text, or at least its last part, so the failure can show the real reason in one line. A program that writes without end must not stall on a full pipe or exhaust memory.

Right now ExecutaProcesso points standard input, output and error at the null device and waits with no time limit. Callers like FalhaDoGbak therefore get only a number, and what gbak said about why it stopped ("ERROR: …", "Exiting before completion…") is gone. I'll add an optional QByteArray pointer. It defaults to null, so existing callers keep sending stderr to the null device. When it is set, I clear it, read the StandardError channel, and drain it in a waitForReadyRead loop, then read once more after waitForFinished. Collecting everything at the end won't do, because a chatty child would block on a full pipe and the buffer could grow without bound.

Only the tail matters, so a helper keeps at most LimiteErrosProcesso (64 KiB) of the most recent bytes. If a newline falls within 4096 bytes after the cut, I advance to just past it so the kept text starts with a whole line. The test should cover three cases: a short script whose stdout goes to /dev/null, with the exit code and stderr passed through; 20 MiB of 100-byte lines ending with a gbak line; and a silent exit that must leave the old contents cleared. For the large case, it should check the start, the end and the size bounds.